The exported result-list CSV has two problems. Text cells are written exactly as they are, so a file or folder name beginning with a formula character can be run as a formula when the list is opened in a spreadsheet. The folder column also shows the internal stored path and not the folder names a person sees in their own language. The export should neutralise such cells and show readable folder paths.

Right now quoteField wraps the raw string in double quotes and doubles any inner quotes, and nothing more. In line, the dir column gets f.Dir's stored form passed straight in. Quoting does not stop a spreadsheet from evaluating a cell that starts with something like "=", so a name taken from a scanned disk ends up as a live formula. The recovery list's csvField has the same weakness. There is shared formula-neutralising logic (formulaSafe in csv_cells.h), and I apply it once inside quoteField so that every quoted field passes through it. Adding it at each call site would make it easy to miss one. Numeric columns like size are built with std::to_string and never go through quoteField, so they are left as they are.

For the folder column I wrap dir in TranslateTreePath, the same mapping the recovery list and CLI listing use. The header comment for quoteField needs to mention the formula-safe step. Tests should cover a name starting with a formula character, embedded quotes still being doubled after the safety step, and a translated folder appearing in the dir column.